The rollback of a window rebuild that fails half-way has to keep putting the object tree back exactly as it was, now that graphics objects store their properties, child order and tag index differently. Recording an object's old state is also costlier than it needs to be: every change to an object pays for a keyed lookup and an allocation in each open snapshot. After a rollback, properties, child order, the tag lookups and the context-menu use counts must match the pre-rebuild state, and the changed properties must still be reported for redraw.

Today `Graphics::Journal` keeps old states in a `std::map<Handle, std::unique_ptr<GraphicsObject>>`. `keep` and `discard` each walk every open journal. For a handle below `firstNew` that the map does not yet contain, they store a copy or the deleted object itself. Each copy reserves the original's `props_` capacity so that stored values never move. `restore` walks the map in handle order, so it comes for free. It diffs properties through `changedProperties`, which takes vectors of `pair<const char*, Value>`, marks objects whose `children_` differ as reordered, and rebuilds `byTag_` by inserting into a set per tag.

The object's storage is changing under this file. Properties become a `std::deque<std::pair<std::string_view, Value>>`. A deque keeps references valid when it grows at the ends, and it has no `reserve`, so the capacity trick goes away along with the reason for it. The child list becomes `bottomUp_`. The tag index is filled through `index(tag, handle)`, which appends to a per-tag list instead of inserting into a set. That means the rebuild in `restore` has to visit handles in ascending order. The existing loop over `objects_` already does that, and I'll note it in a comment.

While I'm here, I'll fix the cost of journaling. Handles below `firstNew` are dense and never reused, so whether a handle has been kept fits a bitmap indexed by handle. The old states themselves can go in a vector of (handle, object) pairs. A hashed set would still hash on every change, and the map costs a node allocation and a tree walk each time. I'll size the bitmap lazily, to `firstNew` entries, on the first keep. A snapshot that sees no change to older objects then costs nothing. Handles at or above `firstNew` are rejected before the bitmap is touched, so it never needs to grow.

The vector holds entries in the order they were kept, not by handle. So `restore` has to sort by handle before applying them, giving the same parents-before-children order the map gave. That relies on parents having lower handles, and I'd like a test to confirm it. `discard` keeps its behaviour with several journals open. The first journal that takes the handle gets the deleted object itself, and later ones copy from `*old`, as before. `changedProperties` now gets `string_view` keys. `std::set<std::string>::insert` won't convert from a `string_view`, so the names need `emplace`. The literal `"userdata"` can stay an `insert`.

Other files adapt too. The property table moves into its own header, and the menu lookups for the recent-cases submenu, the scale-bar item and the editor's `itemOf` go through `controlMenuItem`. I'll still need to check every other user of `props_`, `children_` and `byTag_` to be sure none relies on the old containers.

A test should take a snapshot and then change pre-existing objects in descending handle order. It should also delete a parent together with its child, create new objects, and change a child order and a tag. After `restore`, it checks that:
- the new objects are gone;
- properties and `bottomUp_` order are back;
- tag lookups list handles in ascending order;
- `menuUsers_` counts match;
- the reported changed-property names are right.

Nested snapshots with changes to the same handle should each restore correctly. So should a snapshot during which nothing older than it is touched.